Right-clicking the viewer control does nothing today, so users have no popup menu for zooming, full screen, recording or snapshots. Right-clicking a playing picture should open a menu with zoom in, zoom out and original size, each grayed when it cannot apply, plus Full Screen. Record and Snapshot should appear only when the host enables them through its popup properties. There should be no menu when nothing plays or when the zoom can move neither way. Full Screen must respect the host's permission, and the menu must also work from the full-screen window without dropping out of it.

Right now MediaViewer::onContextMenu takes the point and does nothing, so a right click on the control is ignored. I plan to route it to a new HandleContextMenu(QPoint) on the viewer that builds the menu, plus a MakeSnapshotFileName helper for the default snapshot name in the snapshot folder. Deciding whether "+ ZOOM IN" is enabled needs a question the client cannot answer yet: it has isZoomed and zoomInLimit but nothing saying the zoom is still below its limit. So MediaClient gets canZoomIn. Zoom out and original size follow isZoomed.

The menu should not open while the control is not playing, or when no zoom step is possible either way. With the default limit of 100 the picture is neither zoomed nor zoomable, so the user gets no menu. Full Screen has to obey the same permission rule as the property. Without permission it only raises the full-screen request event. With permission it enters full screen. Chosen from the full-screen window, it leaves. Record toggles and fires OnRecord with a success flag, so a recording folder that cannot be created fires failure. Snapshot fires OnSnapshot.

There is a hidden conflict with the full-screen window. Screen::event calls onLeaveRequest on WindowDeactivate whenever the picture is shown full screen and the active window is not the screen. Opening a QMenu over the full-screen picture deactivates the screen, so the menu would close full screen before the user picks anything. I will narrow that check so it ignores deactivation while a popup widget is active, or while the newly active window is of type Qt::Popup. A real switch to another window still leaves. I am checking both conditions because the order in which Qt updates activePopupWidget and activeWindow around a deactivation probably varies by platform.

For tests, I want these in the same file as the full-screen tests and reusing their fixture, as a PopupMenuTest alias. That creates a problem. SetUpTestSuite runs once per test suite, and the alias counts as a second suite. The shared static server would then get "cam" and "quiet" added twice and be started twice. I will replace it with a function-local static that builds and starts the two cameras once per program. Errors are reported with ADD_FAILURE, since ASSERT cannot be used inside that lambda. The event sink should also record the event arguments, not just the DISPID, so a test can tell OnRecord success from failure.

To drive the menu, the test sends a QContextMenuEvent to the control window. A zero-delay timer then finds QApplication::activePopupWidget while the menu's own loop is running. It picks an item the way the keyboard does, by setting the active action and sending Return, because the menu is modal and blocks the sender. A small helper lists the items with grayed entries in parentheses and separators as "-".

The tests should pin down several things. There is no menu at limit 100. At limit 400 the exact item list appears, before and after zooming. Record and Snapshot show up only when enabled. "+ ZOOM IN" is grayed at the maximum, and zoom out and original size work. Full Screen only reports the request without permission, then enters with it. From the full-screen window's own menu, Full Screen returns to the control, which checks the deactivation fix. Record starts and writes into the video folder, then stops, and fails when the folder path runs through a plain file. Snapshot is retried until the picture allows one, then a file must be in the snapshot folder.